The Tools menu's repair entries (reverse signal for all or for the selection, auto-correct symmetry, clean, redraw harmonics, adjust low & high values) are plain menu items that do nothing. They should each apply their repair to the recording. Each should be undoable, and the decoded list should be refreshed where a repair calls for it. The menu order should stay the same.

Today the Tools menu is built from bare AddEntry calls for Mnu_Rev, Mnu_Sym, Mnu_Clean, Mnu_Redraw, mnu_exp and Mnu_RevS. Only the adjust entry and, probably, the azimuth entries get connected to anything. The filter algorithms exist as functions such as ReverseSignal and CleanSignal. The command line is also gaining one edit row per filter from a filter table. So the window should run the same SignalFilter descriptions rather than wire six handlers by hand. In the header I declare CreateFilterActions to build one action per filter, FilterAction to look an action up by its filter, and RunFilter to take the undo snapshot, apply the filter (to the selection for the range reverse), and measure again when the filter says so. I also declare MeasureWholeRecording, which measures the whole recording at the threshold box value, not the selection.

reverseSelectionAction_ must now point at the filter action so its existing enable logic still holds. A test should pin down the menu's object-name order, including the separators sep41 and sep4. Each entry should change the samples exactly as its filter function does and push undo. Clean, redraw and stretch should re-measure, replacing the list, and the two reverse entries and symmetry should leave it alone.